The XML DOM wrapper has no way to take a child out of the tree. Its XPath selection also cannot look up a node by a runtime value without pasting that value into the query text, and that breaks as soon as the value holds an apostrophe, quote or bracket. Callers need to remove a child and keep using it (for example, to re-append it elsewhere). They also need to select nodes on both the Node and the document with named values that the query reads as $name. A query that reads an unbound name should fail.

Today selectNodes builds a pugi::xpath_query from the string alone, so a value has to be quoted into the XPath. An id like O'Brien, or x' or '1'='1, either fails to parse or matches the wrong nodes. pugixml can bind variables through an xpath_variable_set, so I'll add overloads of selectNodes and selectSingleNode that take a list of name/value pairs. Each pair is set as a string variable, and the set is passed to the query only when the list is non-empty. If vars.set rejects a name, I raise kEFail. The existing single-argument forms just forward with an empty list. A variable the query reads but the list lacks makes pugixml refuse to compile the query. That probably arrives as an xpath_exception, which the existing catch already turns into kEFail. DOMDocument60 needs matching forwarders in the header.

For removeChild, destroying the pugi node would leave the caller's handle pointing at freed memory. appendChild already works with a holder node for detached nodes (parentNode hides it through is_holder). So I move the child under the holder with append_move and return a Node on the moved object with the same generation. The child must belong to the same document and its parent must be this node, or I raise. Removing it twice, or removing a parent from its own child, then fails naturally.

Tests should check that bound values containing quotes select exactly one node each, that a missing value gives the empty handle, and that an unbound variable yields E_FAIL. After removal, the serialised xml should drop the child, the handle should still read its text with a null parent, and re-appending it should restore the tree.